Unattended deployments need two more command-line controls. A tool that pushes the installer silently cannot keep it from creating a program group in the Start menu, and it cannot pick the setup language of a multi-language package. The installer should accept /NOICONS to leave the program group out while still creating shortcuts elsewhere, such as in the install folder. It should accept /LANG=<name> to choose one of the package's languages, and that choice should be what %DefaultSetupLanguage% resolves to. A very silent run that succeeds and was not asked to keep its log should leave no Setup log behind in the temp folder.

The deployment tests already show that a very silent installation takes its folder, group and log settings from the command line. Nothing yet covers two switches an administrator expects. /NOICONS suppresses only the program-group shortcuts, those listed under %AppSCFolder% in [SHORTCUT_FOLDERS]. /LANG selects the language instead of leaving it to detection or a dialog. Without them, a silent rollout cannot keep the Start menu clean or fix the language used for registry values and text.

/NOICONS should be narrow. It drops the shortcut folder and the shortcuts that live in it, but other shortcuts still get made, such as one placed under %AppDir%. The tempting shortcut is to skip the whole [SHORTCUTS] section, and I want to avoid that. So the test package declares two shortcuts to the same target, one in %AppSCFolder% and one in %AppDir%. It expects "Acme Notes.lnk" in the target folder and no Acme group under the programs folder. /LANG=Deutsch has to match a name in SetupLanguages and load the matching Deutsch.dat. The test writes that file with the English strings, since only the selection matters here. The chosen name should then flow into %DefaultSetupLanguage%. A registry value reading that macro proves it, compared through storedText("Deutsch").

Logs matter too. The earlier tests establish that a failing run explains itself in a log. A successful run with no request to keep a log should clean up its Setup-*.log. I count matching files in the temp path before and after, rather than assert zero, because other runs or earlier tests may have left logs there. Still to check: whether the switches are matched case-insensitively, given the mixed "-VERYSILENT" and "/" prefixes the test uses. I also need to know what happens when /LANG names a language the package lacks. That probably should be refused like other bad command lines, but it needs a look.

Cleanup must remove the AcmeDeploy key and the "Acme Deploy" uninstall key under HKLM, because the run writes both. The target folder sits under the package folder, so it probably goes away with the package. The parsing itself belongs in the command-line handling and the shortcut creation code. Those are separate files that I still need to change.